The damaged-data tests in the ACE and RAR suites each corrupt an archive by hand, using the same open-seek-read-invert-write sequence on one byte. The duplication is noisy and easy to get wrong. I'd like a single shared way to corrupt a byte at a given offset, so the tests read clearly.

Right now TestWace::damagedData opens prog.ace with QFile in ReadWrite mode and seeks to 5000. It reads one char, seeks back and writes its bitwise complement, then closes the file, with the steps spread over two QVERIFY calls. TestWrar::damagedData does the same thing to prog.part2.rar. This is copy-paste, and the step that matters (damage one byte at this offset) is hidden under file-handling detail. I'll add a helper in the shared test namespace, test::flipByte(path, offset). It returns whether every step succeeded, so each caller is a single QVERIFY.

The helper has to keep the current behaviour exactly. It must fail if the open fails or if the seek fails. It must fail if the read fails, which probably covers an offset at or past the end of the file. It must write the inverted byte in place at the same position, so the file length stays the same. Bundling the whole sequence into one bool means a failure no longer points at which step broke. That loss seems acceptable. The rest of each test is unchanged: it writes kept.txt, runs the tool and expects exit code 1. Those tests are the check that the refactor keeps their behaviour. Any other test that hand-rolls the same corruption probably wants converting too, so that still needs a search.